When a render's output path is one of the render's own files, such as a workspace source or the session being rendered, the refusal comes too late. The command line first loads the effect, which may scan every plug-in. The dialog first asks whether to replace the file, then refuses anyway. The refusal should come first, with a clear reason and nothing written.

In RunRenderCommand the effect is prepared with PrepareEffect before the render runs. The own-file check only happens inside WorkspaceRenderer::Render, and WhyOwnFile is private there. So if someone names the input session or one of its sources as the output, the run can first search every plug-in and only then get refused. The dialog has the same problem: MayReplace asks the yes/no question, and the refusal comes after the user says yes. I'll make WhyOwnFile public and call it up front. In the command, I build one renderer, ask it with options.sessionFile, and on a non-empty phrase set the error to "output: why" and return 1 before looking up the effect. The dialog calls it before MayReplace.

Render keeps its own check, so callers that skip the early call are still protected. Its outcome for an own file becomes kOwnFile rather than kCannotCreate, and the renderer test has to reflect that. The tests should pin down a few things. The dialog refuses with a single error message and asks no question. The session reached through a symlink alias is refused without a prompt. The command refuses its own files under every name, including respelt paths, hard links and symlinks, and leaves their bytes unchanged.